Resource lists go wrong in three cases. A form XObject without /Resources takes its names from whatever draws it, but each page's font list for it depends on which page or the document was asked first. The /ExtGState of a shading pattern is not read as a graphics state, so its transparency is missed. A widget whose normal appearance is a single stream lists nothing when /AS is set, as on signature fields and push buttons. Each page should list what it really uses, whatever the query order, and transparency should be reported correctly.

Today a form met by Do or as a soft-mask group goes through register_form. It registers the form and copies the form's own collected set into the current slot. That set belongs to the form alone. For a form with its own /Resources this is right. For a form without /Resources it is not, because names like /F1 inside it resolve in the caller's resources. Whichever caller walked the form first probably fixes what /F1 means for every later caller. So page 2 can inherit page 1's font, and asking pages backwards or asking for the document list first changes the answer.

My fix is to key the collected set of a form without /Resources by the pair of form and caller resources, not by the form alone. The caller is identified by its resource location: kind, id and offset. The offset matters because inline resource dictionaries have no object id of their own. Two pages that reference one shared resource dictionary then share a set. A caller with no resources gets an all-zero location, so all such callers of one form share a set. These sets live in an ordered map on the render context, compared field by field, and krux_rctx_delete has to release each slot and free the entries. I prefer this to re-walking the form on every Do. The walk may be costly, and sets that are cached per pair still give the same answer whatever the query order. Forms that carry /Resources keep the existing per-form path.

The test builds four pages that draw one resource-less form using /F1. Pages 1 and 4 share resource object 20, which maps /F1 to font 11. Page 2's inline resources map it to 13. Page 3 has no font at all. Expected page fonts are {11}, {13}, {} and {11}. Each page must still list exactly one template. The document list must hold two fonts. I run this four ways: pages forward, pages backward, and each of those with the document list asked first, reloading the file between runs. That is how I pin down order independence.

Second, transparency. The /ExtGState of a shading pattern is a single graphics-state dictionary, not a name-to-state map like the one in /Resources. A /ca of 0.5 or a /BM of /Screen there must count as transparency. A /ca and /CA of 1 must not. A dictionary nested under a name, such as /G << /ca 0.5 >>, is not a graphics state, so it must not count either. I add these cases to the Transparency table. That needs an axial shading object 14 with a type 2 function, defined for every case.

Third, appearances. /AS selects a state only when /N is a dictionary of states. When /N is a stream, that stream is the appearance, whatever /AS says. A signature widget with /AS /Off and a stream /N should therefore list the stream's font and image, both on the page and at document level. I also add two rows to AnnotationAppearances. One is /AS /Off with a stream /N, which gives one. The other is /AS /On with a stream /N and a /D dictionary of states, which must still use /N and give one.

I still need to check that the annotation code applies the state lookup only after confirming /N is a dictionary. I also need to check that the shading-pattern path reads /ExtGState directly rather than walking it as a map.